When the Windows sibling-launcher helper cannot start a process, it exits with 255 and gives no reason. In "pair" mode, if the second start fails, the first process is left suspended and never ends. Failures should be reported with their Windows error, and nothing should be left behind.

Today wWinMain starts the process from SIBLING_COMMAND_LINE through Start. In "pair" mode it then starts a second one from SIBLING_SECOND_COMMAND_LINE. Only after both does it resume the threads. If either Start returns false, the helper returns 255 straight away. The test harness then sees a bare status and has no clue why. Worse, a failed second start leaves the first process created but suspended, because ResumeThread on Process.hThread is never reached. That orphan lingers and may hold files in the install folder.

I'll call Report with the GetLastError code right after each failure, before anything else can overwrite it. On a second-start failure I'll also TerminateProcess the first one, with exit code 255. Terminating is better than resuming it, since a half-started pair is not what the caller asked for. The wine fixture now removes the Report file before each run, so a test can check for this message without stale output. A test should pin down the message for each failure and confirm no process survives.